The Janus-backed classroom tests each set up their own environment: they start Janus, start the local service, point the deployment record and live SDK at them, and pick the test camera and microphone for the student. That setup lives as private copies inside individual test files. Another test is about to need the same things, and the copies are likely to drift apart. This setup should be reusable from the shared classroom test support. A failure at any step should report why, and tests should then fail cleanly instead of crashing on a null service.

Today the Janus session test's initTestCase starts the JanusEngine, makes and starts the LocalService, and copies the service's base and hub URLs into a Deployment. It also sets media to janus and the Janus websocket URL, then hands the hub and media addresses to GetILive() before calling init. Each step is asserted inline with QVERIFY. Separately, the console test keeps its own anonymous-namespace useTestDevices. It picks the last camera in the SDK's list, turns disable_camera to 0, and selects the microphone whose name contains tarnwick_source. I want both of these in the classroom fixture's support file, declared in its header next to the other helpers.

Because the shared helper can't use QVERIFY outside a test slot, I'll have startClassOnJanus return a std::unique_ptr<LocalService>. It returns null after a qWarning naming the failing step: Janus not starting, the service not starting, or the SDK init returning nonzero. In the last case I stop the service before returning, so the service is not left running. While I'm at it I'll also set staticUrl to the service's base URL plus /static, since the classroom pages will want static content from the same service. The header only needs forward declarations of JanusEngine and LocalService. The .cpp includes their headers.

Callers change accordingly. The session test's initTestCase becomes a call plus QVERIFY(m_service). Its cleanupTestCase has to tolerate a null service, so it checks !m_service before stop. The console test drops its private useTestDevices and uses the shared one. What the tests should pin down is that the session test still passes with the shared setup. They should also show that a failed start surfaces as a clean QVERIFY failure with a warning, not as a dereference of a null pointer.